When a render draws classic pixels in colours other than black on white, the read-back cannot reuse the pixels it kept. It draws the whole pattern a second time in black on white, which is slow for large patterns. Plain (non-antialiased) classic pixels in any two distinct opaque colours should be read from the kept render. The result must match what a fresh black-on-white read-back gives.

Today DrawnPixels sets asRead only when the settings draw classic pixels of the pattern itself, unscaled, with no mask, and exactly black foreground on white background. Any other colours make the read-back redraw the pattern. For plain pixels with no antialiasing, each pixel is exactly the foreground or the background colour. So a pixel is dark in the read-back's terms exactly when its RGB, ignoring alpha, equals the marks' colour. I'll store that colour and a flag, and in keep() test each pixel for equality with the mark. I won't try to map colours through luminance, which could not handle light marks on a dark background. Antialiased renders in colour, translucent colours, and a foreground equal to the background are all left to the redraw, because a single pixel colour no longer tells whether it is a mark. DrawnSource copies the settings and forces them to black on white, but right now it constructs its own DrawnPixels before that copy is made. I'll move the settings member ahead of `own` and build it through a small helper so the owned pixels really get black on white.

The keptClassicPixelsReadAlike test fills lines with black and white to compare the kept read with a fresh one. It has to fill with the settings' own foreground and background instead. New rows should pin down a plain disc in colours, a strip with light marks on a dark background, an antialiased case in colours, and a case with one colour for both, each with its expected flags.